The test sources have drifted out of a consistent layout. Include lists are in no particular order, so the same header lands in a different place in each file. Some lines run past the project's column width, and continuation lines are indented by hand in several different styles. Running the project's formatter over the tests rewrites large parts of them, which buries real edits in review noise. The test files should look exactly as the formatter leaves them, with no change in what any test checks. Later edits should then reformat to themselves.

Right now the store test file opens with its project headers in whatever order they were added. There are "store/backups.h" before "building/details.h", "text/" headers mixed in among "store/" ones, and "testsupport.h" sitting last. The angle-bracket block has the same problem, with QTextStream ahead of QFile and sys/stat.h wedged between QTemporaryDir and QSqlDatabase. The payments, backups and expenses test files are in the same state. Anyone who runs the formatter on one of them gets a large unrelated rewrite.

The cause is that nobody has applied the formatter to the tests. Nothing is wrong in the logic, so the fix is mechanical: run the formatter over every test file and accept what it produces. I don't want to hand-tune the layout in places where I'd prefer something else. Any hand edit that differs from the formatter's output just gets undone on the next run, and the whole point is to have a stable fixed point. For the same reason I'm not adding formatter-off regions around the data tables, even though the results there look worse.

The ugliest results are in the `_data` functions. A row such as "plain" with two string literals chained with << now breaks after each literal and aligns the continuations under the first <<. The building data rows spread out over three to five lines. When a non-literal follows, such as texts::badApartments or a QString built with QChar(0), it stays on the same line as the last literal. This is how the formatter treats adjacent string operands in a stream chain. It is harder to scan as a table, but it is deterministic. The other reflows are straightforward wraps at the column limit:
- the db::exec insert loop breaks after the opening parenthesis;
- the QCOMPARE over test::rows for incoming does the same;
- the recordPayment assignment breaks after the equals sign;
- the ternary passed to notes.write splits at ? and :.

In the CSV check, the expected bytes are two adjacent string literals followed by .toUtf8(). After the reflow they must still concatenate into the same text, and only the indentation of the second literal and of the .toUtf8() call changes. Inside the literals, nothing changes. That covers the Hebrew text, the \u2066 and \u2069 isolates, the embedded quotes and the NUL-terminated "SQLite format 3\0" with its explicit length of 16.

Sorting includes is the one change that could alter behaviour at build time. If a header has been compiling only because something earlier in the list pulled in what it needs, moving it up could expose a missing include. So I need to build every test target after the sort, not just this one. If something breaks, the right fix is to add the missing include to the header itself rather than to reorder by hand. The sort keeps "app/startup.h" first only because it comes first alphabetically. The local and system groups stay separate blocks, and sys/stat.h goes to the end of its group.

No test needs to change what it asserts. The evidence I want is that the whole suite builds and passes as before with the same data rows, and that running the formatter a second time over the tests produces no changes at all. That second run is what shows the files have actually reached the formatter's layout rather than being nearly there.